The calibration file tests still include POSIX-only headers and call `chmod`, `geteuid` and `setuid` directly. That keeps them from building on platforms without those APIs, while other test files and the data-file code are moving off raw POSIX calls. The calibration tests should build and run wherever the standard library does. They should still check that a read-only target file is replaced by a fresh write. Coverage that cannot be expressed portably should leave this file rather than block the build.

Two tests here reach for POSIX. `ReadOnlyTargetIsReplaced` makes the target read-only with `::chmod(path, 0444)` inside an `ASSERT_EQ`. `FailedWriteLeavesThePreviousFile` is harder to port. It sets the folder to 0555 and runs an `EXPECT_EXIT` child that drops root with `setuid(65534)` so the read-only folder also binds it. It then checks that a second write gets `S::CannotCreate` and the old bytes survive. Between them they need `<sys/stat.h>` and `<unistd.h>`, which are the only reasons those headers are here.

For the first test, `std::filesystem::permissions` with owner, group and others read bits gives the same 0444 without POSIX. It throws on failure instead of returning a code, and an uncaught exception still fails the test, so losing the `ASSERT_EQ` costs nothing. I need to make sure `<filesystem>` is reachable from this file's includes.

The second test has no portable equivalent. A read-only directory and a privilege drop in a forked child do not map onto standard facilities. Setting permissions on a folder does not reliably stop file creation everywhere. I would rather delete the test than keep a version that passes without testing anything. If that guarantee is still wanted, it probably belongs in a POSIX-only test file, as other POSIX-specific tests are being moved into such files.

After that, I drop both headers. `ReadOnlyTargetIsReplaced` should still pin down that writing over a read-only target returns `S::Ok` and leaves exactly the new image bytes. `WriteThatCannotReplaceTheTargetLeavesNoTemporaryFile` stays as it is.